Knowing whether a message came through a mailing list is possible only inside one command-line tool's private helper, and the library offers no way to get a message's Message-ID field. Other code needs both and cannot reach either. Make them shared header utilities.

Today a tool keeps a private CameThroughMailingList: it checks List-Id or List-Post for any non-empty value, then lower-cases Precedence through tervane::LowerCaseAddress and looks for "list" or "bulk" anywhere in it. I am moving that test next to HeaderFieldValue and SplitMessage as IsMailingListMessage, so the store code and the tool give the same answer. I will lower-case with a plain A–Z loop instead of borrowing LowerCaseAddress, because a helper named for addresses is the wrong tool for a Precedence value. I also add MessageIdField. It returns the Message-ID value with spaces and tabs trimmed from both ends, and an empty string when the field is missing or blank. That matches the store's new FindMessageId, which ignores blanks around the ID.

The tool's call switches to the shared function, and both functions get declarations in the header. Tests should cover these cases. List-Id alone, and List-Post alone, each make a message a list message. Precedence "Bulk" in any letter case counts, and so does "junk-list", since any substring matches. A message with none of these headers does not count. A Message-ID surrounded by blanks comes back trimmed, and a missing or all-blank field gives an empty string.